On the HTML results page, a runner's miss time that reaches an hour or more is displayed incorrectly. The miss-time cell for a leg and the miss-time figure in the runner's Total row lose the hour part, so a large loss looks like a few minutes. Both places should show the full value in hours, minutes and seconds (h:mm:ss). Miss times are what runners compare to see where they lost the most, so a truncated figure misleads precisely in the worst cases.

The results page formats miss times through a field that is probably sized for m:ss or mm:ss. When a runner loses more than an hour on one leg, the hour part is dropped or the value is clipped. In a test class where runner D takes 75:00 on a leg the others run in about five minutes, D's miss time for that leg, and so D's total, passes 3600 seconds. The cell then shows something that looks like minutes only. The cause is probably in the time-to-text helper used by the HTML page writer. I still need to find where the miss-time cells are formatted and whether the same helper also formats lap and split times.

I would rather make the formatter produce h:mm:ss once the value reaches an hour than widen the field everywhere. Normal sub-hour output should stay as it is, because the existing tests pin exact strings such as "\u3000 8:20" with full-width padding. For values of an hour or more the padding rules need a look so the cell shows the whole text and not a cut width. The edge right at 3600 seconds should come out as 1:00:00.

The test builds the four-runner class, runs AnalyzeClass, and asserts that D's MissTimeTotal is over 3600 so the case is real. It then checks that the "◆ ミスタイム" row for leg １→２ ends in a colspan=2 cell matching 1:dd:dd. It also checks that the second of the two Total rows ends the same way. Matching a regular expression, not an exact string, keeps the test about the hour staying visible without tying it to the exact seconds.